Statements sent from the page can currently reach beyond the database file the connection opened; they should be confined to that file. When such a statement is refused, the error the page shows should say why it was refused, not just SQLite's bare "not authorized". That way a user can tell a refusal from an ordinary SQL mistake.

Today Connection::open sets a busy timeout, turns foreign keys on and returns the connection, with nothing limiting what the page's statements may touch. Errors from exec and from run_statement (both prepare and step) all go through database_error_text(db). To confine the statements I plan to install an authorizer right after the busy timeout, before the foreign-keys pragma runs, so the pragma itself passes through it. If installing fails, open fails. The authorizer needs somewhere to note why it last refused a statement, so Connection gets a refusal_ string that it fills.

SQLite's message for a refusal only says "not authorized", which tells the user little. So I add a const Connection::error_text(). When the last error code is SQLITE_AUTH and refusal_ is not empty, it builds the text from the extended error code plus "not authorized: " and the reason. Otherwise it returns database_error_text(db_) as before. exec and both failure points in run_statement switch to it. The refusal_ check is there because an SQLITE_AUTH with no recorded reason should keep SQLite's own text. refusal_ may hold a reason from an earlier refusal, so the guard should probably clear or overwrite it on each refusal; that needs a look. Tests should pin down three things: a statement the guard refuses reports the reason, ordinary syntax errors keep their old text, and open still succeeds.